Forms localized into a language written right to left, such as Hebrew or Arabic, still appear in their left-to-right layout. Each control keeps its distance from the left edge, and the form and its controls are not mirrored, so the form reads backwards to these users. When a language file is right to left, the form should be mirrored. Each control should stand as far from the right edge as its Left says from the left, and pictures should keep their orientation. Switching back to a left-to-right language should restore the original layout, on every forms framework the contract runs against.

The forms contract checks captions, texts and pictures after `LocalizeForm`, but nothing about direction. The language side is gaining a direction: the version section's word, or else the language of the langid. `CLang` then reports `RightToLeft`. Nothing yet states what a form should look like once it is localized into such a language, so I want a contract test that every builder, memory and Win32, must pass.

The builder's `Shown` already reads Left, Width and Picture. Those are not enough, because a mirrored control's Left should stay what the design says while its drawn position flips. I am adding three readings to `IFormBuilder`. "Mirrored" reports whether the object draws mirrored. "LeftAsDrawn" and "RightAsDrawn" give the gap between a control and its container's edges as it is actually drawn. On Win32 that means screen rectangles against the parent's client rectangle, since mapped points are turned around in a mirrored window. The memory builder needs its object to expose whether it draws mirrored and where its left edge is drawn. It computes the right gap from the container's Width, choosing the user control when the path starts with its name.

The test uses the existing language file, with "EN" swapped for "HE" so that direction comes from the langid and no explicit word is needed. In Hebrew, the form and cmdOK must be mirrored. cmdOK's Left must still read the English value, while its RightAsDrawn equals that value. lblInfo(1) and imgLogo keep their designed distances from the right. imgLogo itself must not be mirrored and must still show its picture, because a mirrored bitmap would be wrong. Then the same form, localized to English, must be unmirrored, with LeftAsDrawn back to the designed values.

The switch back is the edge case I care most about. Localizing twice must not leave a stale mirrored style behind or flip positions a second time. Running HE then EN on one `frm_` pins that down.